The suite that prints through a real CUPS sandbox is heavy and repeats itself. It sets grid sizes, page counts and page geometry that the fast layout tests already pin, and it runs several "nothing sent" variants, one of which stops and restarts the scheduler. I want this end-to-end file to keep only what needs a real spooler or a real PDF on disk: a queue that refuses jobs and says why, ordered delivery, and the saved PDF with its sharp images and its save-dialog edge cases. Each remaining test should read as one plain scenario.

Today this file prints through a sandboxed CUPS. `jobInListOrderOnTwoPages` sets one row, prints, waits up to 20 s for a captured job and checks with pdfinfo and pdftotext that there are two pages holding bild000 to bild007 and not bild008. `nothingSent` is data-driven over three ways a job can fail to go out. The user cancels on the third yield, the queue is put into reject mode with cupsreject, or the scheduler is stopped through the cups-sandbox script and started again. `pdfFile` runs its saved-file rows at a 1×1 and a 2×2 grid and also asserts that the PDF printer's page is 11906 × 16838 twips.

Most of that belongs to cheaper tests. The placement test is being reworked around the data tag and gains rows for Letter, A4 landscape and A3 landscape, with geometry measured from the printable area. Asserting A4 to the twip here would pin one paper in a test that is not about paper, so that check goes. Which pictures fall on which page follows from the grid arithmetic, and a job that ends with nothing printed is handled by a window-level test that is being merged into `endWithAMessage`. I still need to check that the page split is covered somewhere fast before I drop `jobInListOrderOnTwoPages`. I also need to confirm the cancel path is exercised against the mock printer. The scheduler-down row is the most fragile: it takes the whole sandbox down mid-test, relies on a clean restart, and the expected text "CUPS" is loose. I'd rather lose it than keep a slow, order-dependent case.

What only a real spooler can show is a queue that refuses jobs. The scheduler's own reason ("not accepting jobs") should reach the user as a critical message, nothing is sent, and the window stays usable. So `nothingSent` collapses into `queueRejectsJobs`. It rejects Testdrucker, prints, accepts again, and then expects exactly one message, containing that text, with the Critical icon. It also keeps the checks that the window is still visible, `bPrinting` is false and cmdPrint is enabled. With the data column gone, the `how == ...` branching and the `AtEveryYield` cancel block go too.

The ordering check after it stays: deselect everything, print a control job, and rely on the queue delivering in order. Previously it set prnList back to Testdrucker first. I think that only mattered because the stop/start row could disturb the printer list. With reject mode alone the selection should still be Testdrucker, since `open()` presumably picks it, so I'll drop that line. If the control job then never arrives, that assumption is the first thing to look at.

For `pdfFile` the grid column goes, and cols and rows are fixed at 2. The sharpness assertion says "at least 300 dpi in the cell, whatever its size", and the placement test already covers the 1×1 cell's resolution. So "1 x 1" and "2 x 2" become a single "saved" row. The cancelled, FIFO and picture-in-the-folder rows stay, because they are about the save dialog's target and only make sense against a real file system.

The assertions I want pinned are these. The rejected queue yields exactly one critical message carrying the scheduler's reason, leaves the window idle and able to print, and does not break in-order delivery of the next job. The saved PDF exists with no message shown, and its images reach 300 dpi. A dangerous or cancelled target leaves nothing damaged. The cleanup in the existing teardown, which removes captured jobs for both queues, needs no change.